The label designer can place POSTNET barcodes but has no way to place an Intelligent Mail (IMb) barcode, which the post office now expects on mail. Users need an IMb tool in the designer toolbar, alongside POSTNET, so they can draw IMb barcodes onto labels.

The toolbar is built from the kTools table. Each entry ties a panel state, such as design::psPostNetBarCode, to an object name, a short caption, a tooltip and a group number. POSTNET sits in group 3 with the clip art tool. Elsewhere the pieces for IMb are being put in place: the panel state enum gains psIMbBarCode, CreateObjectInRect handles that state by creating a TGIMbBarCode and opening the barcode dialog, and the object menu gains an entry for IMb properties. None of that is reachable without a button, so I add a row to kTools: psIMbBarCode, "IMbTool", caption "IMb", tooltip "IMb Barcode tool", group 3. I put it right after POSTNET so the two postal barcodes stay together.

The change is data only. A table row follows the existing pattern, where special handling in the toolbar would not. A test should check three things. There is a tool whose state is psIMbBarCode. Choosing it sets the panel to that state. Drawing a rectangle then creates a TGIMbBarCode.